The channel-recomputation follow-up and the bookmark category setter call the visualisation builders directly: acceleration normalisation, pass-data transfer and the instance rebuild. That ties core and marker code to the visualisation module. These steps should instead be triggered through the notification system. They must still run at once, because later steps in the same recomputation read their output.

Today run_step handles normalise_acc_data, acc_pass_data, mag_pass_data and rebuild_visualisations by calling normalise_acc_data, transfer_acc_data_to_pass_data, transfer_mag_data_to_pass_data and rebuild_all_instances itself, so it includes vis/instances.h and vis/pass_data.h. bookmark_category_set likewise calls rebuild_all_instances. The notification enum gains acc_magnitude_wanted, pass_data_wanted (carrying the group) and instances_rebuild_wanted, and those callers will announce them. So the visualisation side needs one place that subscribes all three. I will put it next to rose_interrogation_step as subscribe_visualisations, returning the subscriptions so the loop can hold them for its whole life.

A single pass_data_wanted notice with a group discriminator is better than two separate notices. It mirrors how group_channels_changed names a group. The handler dispatches on acc versus mag and ignores any other group. Delivery has to be synchronous, or PPAM and the steps after it read stale pass data. A test should announce each notice and check that the matching builder runs before announce returns, that mag does not trigger the acc transfer, and that nothing fires once the subscriptions are dropped.